The chat's controls (the input, the nine phrase buttons, the chatter-sound button and the smilies button) hard-code their main-window pixel positions. They also build and own their own ChatComposer from a ChatHost. Because of this they cannot be grouped with the transcript into one movable chat column, and the window cannot place the chat as a unit or hand the controls a composer that lives elsewhere. The controls should leave placement to their parent and work with a composer they are given. The owner also needs reach to the chatter-sound and smilies buttons so it can lay them out.

Today ChatControls sets each child's geometry itself. The input goes to kInputGeometry, the smilies button to kSmiliesGeometry, and the phrase and chatter-sound buttons use kPhraseLefts, kPhraseTop, kPhraseWidth and kPhraseHeight. Every one of these is an absolute coordinate in the main window's client area. The constructor also takes a ChatHost and builds its ChatComposer member from that host and the pane's transcript. The main window is moving to a chat column that stands at one origin and holds the transcript and these controls. With the current code, the controls would keep applying window coordinates as their positions within whatever their parent is.

I'll drop the geometry constants and the setGeometry calls. That also drops the QRect include. The parent then places the children. The phrase buttons can already be found by phraseButton(n), but the chatter-sound and smilies buttons have no accessor. So I'll add chatterButton() and smiliesButton(). The existing member smiliesButton clashes with that name, so I'll rename it buttonSmilies. Its object name "button_smilies" stays the same.

For the composer, I could keep ownership and just forward a host. But the column is made before the composer's host and transcript are tied together, and the window wants to own the composer. So ChatControls will hold a ChatComposer reference passed to the constructor. The composer() accessor keeps working. The cost is lifetime: the controls must be destroyed before the composer they point at. The constructor also registers a change handler on it. The test fixture should delete the column explicitly so that this order holds. The callers that build ChatControls, probably the column's attach path, need updating too.

A test should build a column at (349, 12) and check that the input, the buttons and the pane map to the same window rectangles as before. It should also check that the new accessors return the "b_phrase10" and "button_smilies" widgets.